The menu open/close benchmark closes the menu from the wrong place. It waits in its own loop for the menu window to paint, and only then, back outside, records the open time and closes the menu. The kit's menu runs an event loop of its own while it is open, and only a close issued from inside that loop can end it. Each cycle should therefore close the menu from inside the loop that painted it, once that first paint is complete. The open time should be taken at that same moment, so the benchmark measures real open and close cycles.

Today MenuPaintWatch filters application events and sets painted_ when any widget whose window is not the form gets a Paint event. WaitForPaint clears that flag and spins processEvents until it is set or the limit passes. RunMenuCycles then reads the elapsed time as the open time and calls close() from the benchmark's own frame. That assumes open() returns and control comes back to this loop while the menu is up. But the kit's menu runs its own loop while open, and that loop has taken the mouse and the keys. So the close has to run inside that loop, and the paint must be complete when it does. Noting the paint in the filter is not enough, because the paint event is still being delivered at that point.

My plan is to give the watch a callback for each cycle, set through an Arm call before open(). When the filter sees the first qualifying paint, it queues a call to itself with Qt::QueuedConnection. Being queued behind the paint, the call runs after the paint finishes, and it runs in whichever loop is dispatching events, including the menu's own loop. The call sets done_ and invokes the callback. The benchmark's callback records opened and calls close(). WaitForPaint then waits on done_ rather than painted_, since the cycle is only ready to move on once the close has actually run. I could instead keep the flag and try to break the menu loop from outside. But only a call made inside that loop can end it, so running the close there is the direct fix.

A few details need care. The filter must fire only once per cycle, so it checks both !painted_ and that a callback is armed; later repaints in the same cycle then queue nothing. Taking the callback out with std::exchange before calling it means a stray second call cannot run it twice. The callback also starts from a clean state on the next Arm. Arm clears both flags. Timing starts after Arm, so opened still counts from just before open(). If nothing paints within the limit, WaitForPaint returns false and the benchmark skips with "the menu never painted", as before. The check that the menu really ended stays, with its 5000 ms WaitUntil on !isOpen().

The menu-loop ending code elsewhere is probably changing alongside this, so the benchmark should not count on any extra input event to wake the menu's loop. The close issued from inside that loop has to end it on its own. I will run the benchmark with popup menus both modal and non-modal. In both cases every cycle should finish without "the menu stayed open", and the open and close times should come out positive.